The window class enumerator only counts windows that are currently viewable. A client that is minimised, or sitting on another workspace, therefore reads as absent, even though the program is plainly still running. Presence should follow what the window manager says. A window listed in its client list counts whether mapped or not. Without a client list, a window counts when its WM_STATE is Normal or Iconic, including one that sits inside a reparenting manager's frame. Withdrawn windows still do not count. These cases need coverage against a real X server, not only fakes.

Today the X-backed window source gathers top-level windows in one of two ways. If the root carries `_NET_CLIENT_LIST`, it takes those ids. Otherwise it takes the root's children from a query tree. Presence then probably comes down to whether the window is viewable. The unit test even says so in its name, `RecordsClassesOfViewableWindowsOnly`. That is the cause. A minimised window is unmapped and has WM_STATE Iconic. A window on another desktop is unmapped too. Both look exactly like a window that was never shown, so both drop out.

I want each candidate to carry how its presence is decided. Ids from the client list are marked `listed`: the window manager already vouches for them, so map state does not matter. In the fallback walk, a root child that has WM_STATE is judged by that state. Normal and Iconic count, Withdrawn does not. A root child without WM_STATE is probably a reparenting manager's frame. I look at its children, capped at `kMaxFrameChildren` (64), and mark those `framed`. They count only by their own WM_STATE.

There are two simpler options, and I reject both. Dropping the map-state check altogether would let every unmapped helper window or withdrawn client count. Trusting only the client list would break under managers that don't publish one, which is exactly why the tree fallback exists. WM_STATE is the ICCCM record a window manager keeps for each client, so it is the right signal in both paths.

A few edge cases matter. When a client list exists, nothing outside it counts. A mapped Normal window missing from the list is not present, and neither is a framed one. A frame with no WM_CLASS contributes no name of its own. The instance part of WM_CLASS must still never be taken as the class. The fake-source test keeps its "hidden never counts" case. I rename it to speak of present rather than viewable windows, because that is now the contract.

The private Xvfb spawner and the window-making code currently live inside this test file. The new test needs more from them: WM_STATE, parented windows, and a root `_NET_CLIENT_LIST`. Other tests will probably want the same setup. So I move them into a shared helper, `qvTEST::PrivateXServer` with a `kSkipReason`, plus an `XClient`. `XClient` offers `makeWindow(instance, className, shown, parent)`, `setWmState`, `setClientList` and `sync`. The skip still happens when Xvfb is missing. The build for the tests will need the new source added, and that still needs a look.

The existing real-server test keeps its meaning. A mapped qBittorrent counts, an unmapped Deluge without state does not, and the instance name is not matched. The new test first runs without a client list. It creates an iconic unmapped window, a withdrawn one, a mapped Normal one, and an iconic child inside a frame that has no WM_CLASS. The names must be exactly the framed, Normal and Iconic classes. Then it publishes a client list holding a fresh unmapped qBittorrent window and the iconic one. After a refresh, the names must be exactly those two. That pins the rule that listed windows count whatever their map state, and that nothing else does.